When a notice box comes up on a busy machine, the focus sometimes lands on one of its text labels instead of the OK button. The screen reader then announces "label" rather than the button, and pressing Enter seems to do nothing. The OK button should always hold the focus when a notice appears, so keyboard and screen-reader users can read the notice and dismiss it.

QtBackend::showNotice builds a QMessageBox and makes it application modal. Its labels show selectable text, and Qt lets such labels take keyboard focus. Normally the OK button gets the focus first. When the machine is loaded, though, window activation can pass the focus to a label's text instead. The OK button is the box's only control, so no label ever needs focus. I will set every QLabel inside the box to Qt::NoFocus before it is shown. This leaves text selection by mouse alone and takes the labels out of focus handling. Chasing the timing of activation, for example by setting the focus again after the box is shown, would still race the window manager. Removing the labels from the focus chain avoids the race entirely.

A test cannot reliably reproduce the loaded-machine timing, so the NoticeBox test will check the cause instead. The box-closing helper already inspects the labels of each box it sees. It will also record whether every QLabel child has Qt::NoFocus, and the modal-box test will expect that to hold. The helper should look at all labels, including the icon and any the message box adds later, because any one of them could take the focus.